Filling a game profile from a ROM's header writes revision 0's offsets into the plain [Nameoffset] and [Dataoffset] sections, even when the profile already has ".rev0" sections. Opening the ROM reads those ".rev0" sections first, so the new values are ignored and real conflicts go unreported. Filling a profile should write the sections that opening the ROM will actually read, so a filled-in profile opens the ROM it was filled from.

NameSection and DataSection pick the section for a new profile: the plain name for revision 0, the ".revN" name otherwise. MergeProfile is documented as merging "the two sections of p". That matches opening only when a profile has no ".rev0" sections. ProfileSectionsFor prefers a revision's own sections whenever the profile has them, so the two disagree for revision 0. I want MergeProfile to parse the existing text into a lookup and ask SectionsForRevision which sections to fill. SectionsForRevision gives ".revN" for later revisions and, for revision 0, ".rev0" only when the profile has such sections. Deriving the merge target from p's revision alone cannot see the file, so NameSection and DataSection become the names for a new profile only, and their comment should say so. A profile with only one of the two ".rev0" sections is a case I still need to check: the open refuses it, and the merge probably should not write one half.

MoveTableFault is used only inside this file, so I am taking it out of the header and making it local. ProfileFromHeader's comment still names it, which is fine, but callers elsewhere, probably tests, still need a look. Tests should cover three cases. With ".rev0" sections present, revision 0 fills those and leaves the plain sections untouched, and a differing ".rev0" value is reported as a conflict. Without them, the plain sections are filled. Revision 1 always fills ".rev1".